A bar count of 2·nx + 2·ny − 4 overflows int when a layout carries a huge per-face count. This aborts the tool or silently misbehaves before the layout is even refused. The count should never overflow, and there should be a single stated cap on bars per face that the command line and the core both enforce.

Today BarCount returns 2 * layout.nx + 2 * layout.ny - 4 in plain int arithmetic. When nx or ny is near int's largest value, that is signed overflow, and it happens before any check gets a chance to refuse the layout. I'll compute the count in long long and clamp it to the range from 0 to int's maximum. A count past int then saturates, and the refusal logic can treat it as too many bars. I could widen the return type instead, but callers expect int, and a saturated value is enough to trigger a refusal. Alongside this I'll add kMostBarsPerFace = 999 in the header, so the command line and the core share one limit.

The tests should pin the ordinary values: {2,2} gives 4 and {3,2} gives 6. They should also check the cap case, 999 by 999 giving 3992, which counts each corner once. Finally, int-max combined with 2, and int-max on both sides, should each return int's maximum rather than wrapping. I still need to check that the member checks refuse such layouts with TooManyBars.